Each mesh node and edge holds its groundwater conditions, linked-node groups, prescribed and staged displacements, auxiliary value and loads as plain fields. Most nodes and edges never use them. We want this rarely-set data grouped behind the node or edge, with a read path and a write path. Drawing, ponded-water stage building and mesh file round trips must behave exactly as they do now.

The ponded-water drawing tests build a one-by-one quad grid and mark its perimeter as the external boundary. They then set a total-head condition of 3.0 on g.Node(0, 1) and g.Node(1, 1) by assigning straight to the node's groundwater field before calling BuildStage. Once groundwater moves into the grouped extras, those direct assignments stop compiling. So the writers, including these two tests, the PondedMesh::SetHead helper, the results-view tests and CMeshSupport's linkedNodes assignment, have to switch to MutableExtras(). Readers switch to the const Extras(), as the mesh-file writer does for ux, uy and stagedDisplacement.

I considered adding a dedicated setter per field, as SetAuxiliaryValue does for the value read from the nodes section. That would multiply small methods for groundwater, loads, displacements and linked nodes. One mutable accessor keeps a single way in, and it is probably where the extras get created on first write.

A read through Extras() on a node that was never written still has to return defaults. The mesh-file test already checks this, expecting a restrained node without staged data to read back with a factor of 1. These tests only need to show that heads set through the new path still produce a built stage, and that the drawing still follows it. The assertions themselves stay as they are. I only wrap the longer statements to fit the line width.